The SceneSelection field names no longer say what the fields mean. The per-track colour variant is still called lightingVariant, and related fields are called forceDefaultScene and selectedEventIndex. I want clearer names: trackVariant, fixedConditions and selectedEventSlot. Every reader should use the new names and behave exactly as before, so renderers, loaders and tests are easier to follow.

Here the speed lines take their colour from sceneColours, indexed by SceneSelection::lightingVariant. The same index also picks the slope strip colour, the weather flake colours, the terrain rows, the track map layout, the track-object sprite palette and the per-variant colours in the record reader. So the value really identifies a track variant, not just lighting, and the name misleads. A full rename of the field is better than an alias. With an alias, two names for one global would stay around. After a full rename, the compiler reports every use that still has the old name, so no reader gets missed.

The rename has no behaviour change: the same index feeds the same tables. Besides this file, the slope strips, TrackMap::chooseScreenLayout, record reading, SkyTerrain, Particles and sprite flattening have to switch. forceDefaultScene and selectedEventIndex become fixedConditions and selectedEventSlot at the same time. Tests that set these fields need the new names. The speed-line colour test should still check, for every variant, that the colour set before the first line is sceneColours at that variant.